The installer's built-in art is held inside the program as raw pixels, so the program carries every bitmap at full size. It should carry the art files as they are, in their compressed form, and decode them when they are used. The window should keep only the part of the background it actually shows.

Today the built-in bitmaps are stored as ready RGBA pixels and wrapped in place with Picture::Wrap. That wrapping is free at run time, but it costs the program the full uncompressed size of each picture, and the background is 1000 pixels wide. Once the art is kept as its PNG and JPEG bytes, every use decodes a fresh buffer. Holding the whole background, and always four bytes per pixel for opaque art, would then waste memory. So I let a Picture be 3 or 4 bytes per pixel, and I let the window keep only the top-left part of the background that fits its client area. I do not scale it, because the window shows the background unscaled.

The startup test now only checks that the background is not empty, and that is too weak. It should assert that the background's width and height equal ClientWidth and ClientHeight. It should also check that the bottom-right shown pixel equals the same pixel of ArtPicture("background.png"). That proves the kept part is the top-left and is neither scaled nor shifted. For this I need installer/Art.h. The test probably assumes the client area is no larger than 1000 by 800, because a larger area would leave the whole picture and the size checks would fail.